The test suites for the text-UI library have generic names like Application, MenuBar, StatusLine, BreakRequest, Button, Dialog and HelpFile. In a project-wide test run these names are easy to confuse with other components, and they collide with any other suite of the same name. Picking out just the UI tests with a filter is also awkward. I want every suite in the UI library's tests to have a consistent Tui prefix, so that a single pattern such as Tui* selects them all and reports show plainly which library a failure belongs to. Test behaviour must not change.

This file registers its tests under bare suite names. Application covers layout, quitting, idle handling, exec_view, closing, resizing, suspend/resume and progress display. MenuBar covers command keys, shared keys, disabled items, hints, hot letters and the mouse. StatusLine covers help contexts, keys inside dialogs and clicks. BreakRequest covers the Ctrl-C request flag. The other UI test files do the same with RadioButtons, Button, InputLine, Label, Dialog, Cp437, Utf8, HotText, Keys, CellBuffer, HelpFile and HelpWindow. Each of those is a name another part of a larger project could well use.

The test bodies sit inside an anonymous namespace, and in the other files inside the tui namespace too. That stops the generated test classes from clashing at link time. It does nothing for the names googletest shows and filters on, because the suite name is a plain string shared across the whole binary. If another component has an Application or Dialog suite, the reports merge under one heading. A filter like Dialog.* then picks up both. If one side uses TEST_F with a fixture under that name and the other uses plain TEST, googletest probably rejects it at runtime. Wrapping the tests in more namespaces therefore doesn't help. The suite identifier itself has to be distinct.

I'll prefix each suite with Tui, the name of the namespace the library already lives in. I keep each test name exactly as it is, so its description of the behaviour stays readable: TuiApplication.QuitEndsTheLoop, TuiMenuBar.MouseOpensAndChooses, and so on. Another option would be to merge everything into one suite per file, such as TuiShellTest. That would throw away the grouping by component that makes the reports useful, so a plain prefix on each existing suite is the smaller and clearer change. It also means Tui* selects every UI test, while TuiMenuBar.* still narrows to one component.

The rename has to be complete and consistent. If any suite in the UI test files keeps its bare name, the Tui* filter quietly misses it. So I go through every TEST in this file, including the two BreakRequest tests and the Application tests that build their own HeadlessBackend instead of the Fixture. I do the same in the widget tests, the text and keys tests, and the help tests. Nothing but the first argument of each TEST changes. The Fixture helpers, the test::Cells helper and constants like test::kCmdLoad keep their names, because they aren't suite names.

Beyond the test sources, whatever refers to suites by name needs a look. That could be a CI filter, a script that runs a subset, or a build rule that lists test names or shards by suite. Any of these would probably break or silently select nothing after the rename. I'll search for the old names as plain strings, since nothing in the code itself would flag them.

There's no new behaviour to test here. Every test should still pass unchanged, and the total count should match what it was before. The useful checks are on the test listing. It should show each UI suite with the Tui prefix and no UI suite left under a bare name. Running with the Tui* filter should run every UI test and nothing from other components.